The picture dialog on a graphic shape only offers JPEG and bitmap files, so users can't pick a Windows icon (.ico) as a shape's picture. Icons should be listed by the dialog, load into the graphic, and keep their transparency: where the icon is see-through, the work area behind it should show in the drawing and in exported images, not a solid fill.

Right now TMainForm::ChoosePicture builds a non-native QFileDialog whose name filters cover only *.jpg, *.jpeg and *.bmp. After the user accepts, it hands the first selected file to graphic->Image().LoadFromFile. An .ico never shows up in the list, so it can't be chosen. The fix in the dialog is small. I add *.ico to the "All" filter and give icons their own "Icons (*.ico)" entry, next to the JPEG and Bitmaps entries. The filter list is not the only gate. I still need to check that LoadFromFile reads .ico through Qt's image plugins, and that the graphic's painting path keeps the alpha channel and does not flatten it onto an opaque background.

The test extends ChoosingAPictureLoadsIt. It saves a 16×16 ARGB icon filled with 0xFF0000C0, with pixel (5,5) fully transparent. It answers the dialog and checks that the filters mention *.ico. Then it double-clicks the graphic. The checks that matter are: no error is shown, the width becomes 18 (probably the 16-pixel image plus its frame), and after deselecting, WorkAreaBitmap has opaque corner pixels at 0x0000C0 while the transparent pixel shows the white work area. Deselecting first keeps selection handles from covering the pixels being sampled.